The plugins menu offers only Movora and the file browser, so there is no way from the box's own menus to move a disc from the shelf into the drive. Users need a "Disc tray" entry in the plugins menu that opens the shelf menu for the drive and then returns to the plugins list. While doing this, the repeated show/exec/hide sequences and the hard-coded "Plugins" title strings should be tidied so that the dialogs in this file all behave the same way.

Today PluginMenu is an eSetupWindow titled with the literal "Plugins" and two eListBoxEntryMenu entries, Movora and File browser. Each modal dialog here, the error eMessageBox in startMovora and the menu itself in runPluginMenu, is opened by hand with show(), exec(), hide(). The "Plugins" string appears in two places, the window title and the message box title. Nothing in this file reaches the disc shelf, so users have no route from here to load a disc from the shelf.

I add a third entry, "Disc tray", whose handler startShelf follows the same pattern startMovora already uses around entry(nullptr): hide the plugin menu, call runShelfMenu(kBoxDrive), then show the menu again and give focus back to the list. Without that re-show and setFocus the user would land on a hidden window or an unfocused list. runShelfMenu comes from shelf_menu.h and kBoxDrive probably comes from box.h, so I include both. runModal and pluginMenuTitle are not defined in this file's visible parts. I still need to check where they are declared, or add them, so that the replaced show/exec/hide blocks and the shared title still compile. A helper is better than copying a third show/exec/hide sequence, and a single title constant keeps the window and error box from drifting apart.

Edge cases: if the shelf menu returns without loading anything, the plugin menu should still reappear focused. The error path in startMovora must still return right after the message box closes. A test or manual check should confirm three entries in order Movora, File browser, Disc tray. It should also confirm that choosing Disc tray opens the shelf menu for the drive and that closing it brings back the focused plugin list. Finally, a failed Movora load should still show the error box under the same title.